The sample-run feature lives inside the main window class. The window owns the run session, its worker thread, the stop shortcut, the case-comparison window and the map from verdict lines to cases. Because of this, sample runs can only be exercised through the full window and cannot be tested with the lightweight test window the other subsystems use. The sample runs should become their own component that talks to the window only through the host interface the other commands already use. Their behaviour for users should stay as it is: double-clicking a verdict line still opens that case.

Today TForm1 holds the whole sample machinery. The window owns a private SampleSession in samples_, a QShortcut for stopping, and a QPointer to the case dialog. It also has caseLines_ to map pane lines to case indices, plus helpers for the test folder, saving an untitled page, running cases on the worker thread, posting failures, and showing cases and the end. JumpToMessage checks caseLines_ first and calls showCaseWindow. Other code reaches in through samplesRunning() and stopSamples(). None of this can run without the real window.

I'll move it all into a SampleRunner class under app/samples. TForm1 keeps a unique_ptr to it and exposes it through sampleRunner() in place of samplesRunning/stopSamples/CaseWindow. The runner needs several things from the window: building the page, refreshing the switch check marks, the watched-run folder, environment and fault explanation, and adding pane lines. Those calls go onto WindowHost as pure virtuals. build and showSwitches just forward to RunBuild and showEditorSwitches, and addMessages forwards to appendMessages. The test window can then implement them trivially, recording builds and joining messages. I could have let the runner take a TForm1 reference directly, but that would keep the coupling that blocks testing.

The verdict-line map is the subtle part. Keying lines to case indices ties the window to the runner's idea of a case. So I'll generalise it to openingLines_, a map from line to a std::function, registered through addOpeningMessage. JumpToMessage must copy the function out of the hash before calling it. What it runs may replace the pane text and clear openingLines_, and that would leave a dangling reference. The openings should last only until the pane's text is replaced. The existing clearing of caseLines_ needs a look so it clears openingLines_ instead. Anything that called samplesRunning or stopSamples, such as close handling or starting another run, probably has to switch to sampleRunner(). The old TForm1Samples.cpp goes away with its functions moved.

Tests should pin down a few behaviours against the test window. A sample run asks for a build in the right mode. Verdict lines land in messages. With no watched-run folder, runs go unwatched without failing. In the real window, double-clicking an opening line runs its action and returns true, even when that action rewrites the pane.